The stopwatch state values are reachable as bare names like Stopwatch::kRunning and get compared against plain ints, as the click-dispatch test does. The state should be a scoped type so that code has to write the qualified state name, and ints can no longer silently stand in for it. The panel drawing code and the tests need to compile and behave as before.

The panel code checks the stopwatch in two places. DrawStopwatch decides whether to draw the "■" marker, and which on/off style to use for the text, from whether stopwatchState() equals Stopwatch::kRunning. DrawClockTick returns early unless the stopwatch is running. Both compare against an unscoped enumerator. The test's Seen struct stores the state as an int initialised to 0 and assigns Stopwatch::kRunning to it, which works only because the enum converts to int implicitly. Once the state becomes a scoped enum inside Stopwatch, named State, neither comparison compiles as written. I also probably have to change stopwatchState()'s return type. So I qualify both comparisons as Stopwatch::State::kRunning. No cast is needed, because I want the type check.

In the test, the field becomes Stopwatch::State, defaulting to Stopwatch::State::kIdle in place of 0. I assume kIdle is the zero-valued or starting state, so the defaulted operator== still lines up with what the code reports before any click. The clicking-the-stopwatch case should still expect Stopwatch::State::kRunning. Other users of stopwatchState() or its enumerators elsewhere in the project still need a look.